When a slot in the account tree widget throws an exception, such as during a search or when an account is chosen, the exception escapes into Qt's event loop with no error shown to the user. It should instead be caught and reported through the usual error dialog, the same way other dialogs handle it.

At the moment AccountTreeWidget connects two bare lambdas. One sends QLineEdit::textEdited on to search(). The other handles QTreeView::activated by reading m_model.nodeAt(i)->account and emitting accountChosen. Neither catches anything. A throw from search, from the model lookup, or from a receiver of accountChosen would unwind through Qt's signal dispatch, and that is undefined behaviour in practice. The existing helper in platform/ui/dialogs/Guarded.h, ui::guarded, wraps a callable so the exception is caught and turned into an error message. It is also being adopted in QuickFilterDialog, PickerDialog and RangeDialog. Reusing it here keeps behaviour consistent and is simpler than writing try/catch blocks by hand.

I wrap each lambda in ui::guarded(this, …) and include the header. The expand and collapse buttons are connected straight to member functions, so I leave them unwrapped. Passing `this` probably lets the helper name the procedure from the enclosing window's objectName, which depends on that window, which is the widget itself if it has no parent, having a name set. A test should make search or accountChosen handling throw and check that an error is reported rather than propagated.